When task notes change on another device and that change is pulled while the notes dialog is open here, the dialog keeps the stale text. If the user then edits and saves, the save goes out as if it were based on whatever row version is current at save time, not the one the user was actually editing. The notes dialog should follow pulled notes until the user starts typing. After that it should keep the user's edits, and the save should carry the server row version the edits were made on, so the conflict is detected properly instead of silently overwriting the other device's change.

I plan to extend `ConversationRepository::setTaskNotes` with an optional row version that the notes were typed on, defaulting to none. `setTextField` will pass it through to `recordUpdate`, which will set `baseRowVersion` on the mutation options. Renaming stays on the old path and passes none explicitly. I also want a watched query for the stored notes together with the last known server row version, so the dialog can follow pulls.

That breaks this test. It takes the two setters as pointers to member functions of one signature, `void (ConversationRepository::*)(const QString&, const QString&) const`, and calls them with `(repository.*c.set)(...)`. Once `setTaskNotes` takes a third parameter, even a defaulted one, `&ConversationRepository::setTaskNotes` no longer converts to that type. Default arguments are not part of the function type. I could add a two-argument overload just for the test, but that widens the public interface for no product reason. I could also drop the table-driven form, but the shared case loop is what keeps title and notes covered by the same assertions.

So I'll switch `Setter` to a plain function pointer taking the repository as a const reference plus id and text. Each case will get a captureless lambda that calls the real method, which converts implicitly. The notes lambda calls `setTaskNotes(id, text)` and so exercises the default, where no row version is given. The loop calls `c.set(repository, id, ...)`.

The behaviour this test pins down should stay the same:
- input is trimmed;
- an unchanged value moves `updatedAt` but records nothing;
- a blank value clears the column and is merged into the pending outbox entry as null;
- an unknown id records nothing.

`TaskOperations::setConversationTaskNotes` also needs the new parameter forwarded. The dialog-following behaviour gets its own pane test. Whether the recorded mutation actually carries the typed-on base row version probably deserves a repository-level test too, which still needs a look.